The CSV triangle export and the spreadsheet triangle export each carry their own copy of the steps that run after the user picks a destination. Those steps are asking for the file, refusing a target that is the open row list itself, and offering back any backup that a killed save left behind. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two exports could start guarding the user's files differently. Both exports should run one shared sequence, with no change in what the user sees.

Today ExportTriangleToChosenFile and ExportTriangleToChosenSpreadsheet each run the same steps. They call dialogs.ChooseSaveFile with their own save kind and proposal, return quietly if the user cancels, and throw an Error carrying ExportOverRowsMessage if rowsFile->Names says the chosen path is the row list. Then they call OfferBackups on FindBackups for that path. Only the save kind (TriangleCsv or Spreadsheet) and the proposal (TriangleCsvProposal or SpreadsheetProposal) differ. The rest is duplicated word for word, and that duplication is the whole problem.

I will move the sequence into a file-local helper in an anonymous namespace. It takes the save kind, the proposal, the rowsFile pointer and the dialogs, and returns an optional file name. Both callers keep their own `if (!fileName) return;`. The helper stays local because nothing outside this file needs it. I am not folding the whole export into one routine, because the two functions really do differ in what comes before the dialog and after it. The CSV path asks the user to confirm first, the spreadsheet path calls CheckXlsxExportMemory, and each then drives its own writer under TBusyCursor and a TProgressDialog. Only the middle part belongs in the shared helper.

One detail needs checking. The old code built the error message from the local rowsName, which is rowsFile->Name() or an empty string. The helper has no rowsName, so it has to call rowsFile->Name() itself. That call only happens inside the `rowsFile &&` branch, so the text is the same as before, and a null rowsFile still skips the check entirely. Both callers still need rowsName for the proposals. The error still propagates out of the export, and the backup offer still happens before any busy cursor or progress dialog appears, so the order the user sees stays the same. I should confirm that the optional and string headers are included directly.

Alongside this, the protocol test table has two entries, "JournalOfEditsAndItsBaseCopy" and "FirstJournalInNewStateFolders", whose lambdas are identical. I will lift that body into one named function, EditTheOpenedFile, so the table stays readable. The tests that matter here should pin down three things for both export kinds. Choosing the row list's own path raises the over-rows error naming both files. Cancelling the dialog writes nothing. A leftover backup at the chosen path is offered before anything is written.